ReplaceFile, given a symlink that cannot be resolved, such as one pointing at itself, quietly replaces the link with a regular file. It should fail with an error and leave the link untouched. Silently destroying a link the caller meant to write through is data loss.

ReplacementTarget checks whether the path is a symlink. If it is, it asks weakly_canonical for the link's destination. When that call fails, as it does for a loop, it falls back to the path itself. ReplaceFile then calls stat on that path. The loop makes stat fail, so the file counts as missing, and the replacement probably lands on top of the link.

The fallback is the fault. I'll have ReplacementTarget return an Outcome and turn the error_code into an error with ErrorFromErrno, so ReplaceFile returns early. Treating the failure as "no such file" would keep the overwrite.

While I'm nearby, OpenRegularFile reads st_mode after fstat may have failed. I'll split the two checks so each failure reports its own error.

The test should make a self-referential "loop" link, expect ReplaceFile to fail, and check that "loop" is still a symlink.